In the print-line names window, the descriptor edit accepts text longer than the descriptor's place in its row can hold, so the stored name can overrun its slot. Typed text should be cut to that place's width, whether a single piece or a whole name. Separately, the window's own show(int) hides QWidget::show, so callers must write the awkward owned->QWidget::show() to open it.

Right now SetText in PrintLineNamesScreen only writes the edit's text into m_texts for the selected descriptor. Nothing cuts it to what the descriptor's place in its row holds. Limit() reports a limit for the selected descriptor, but the stored text is not held to it, so an over-long entry can reach btnOKClick and the rows written. I plan to record each descriptor's width in a new m_widths, filled alongside m_texts, and have SetText truncate to the selected entry's width. That width is a piece's width for a piece and a whole name's width for a name. I will also check whether Limit() should come from the same widths. A test should type past the width and confirm the stored text stops exactly at it.

TfrmPrintLineNames declares a private show(int), which hides QWidget::show(). That is why the test has to call owned->QWidget::show(). I will rename the private helper to showItem, which frees plain show(), and update its callers inside the form. The test can then call owned->show() directly.